The batch driver's command-line code names its ordinary functions in all capitals: PARSE_BATCH, BATCH_USAGE, USAGE_ERROR, PARSE_REFINE, REFINE_TEXT, and the helpers around them. All capitals reads as a macro or constant, and it clashes with the real constants nearby, such as PROGNAME and MAXJOBS. We want these functions to use the project's lower-case snake_case style, consistent across the header, the implementation, the main program and the tests. Nothing a user sees may change: options, help text, messages and exit statuses stay as they are.

Today this file defines the option parsing for the batch program. PARSE_REFINE turns "all" or a comma-separated list into inversion::RefineOptions, REFINE_TEXT turns it back, BATCH_USAGE returns the CLI11 help text, PARSE_BATCH fills BatchOptions from argv and reports usage errors, and USAGE_ERROR writes "PROGNAME: text" plus the pointer to --help and returns 2. Inside the option setup it also calls Summary::FORMAT_OF, PARSE_FORMAT and CHECK_CONVERTER, and a comment mentions VERSION_TEXT. Every one of these is a plain function spelled like a macro, which makes it hard to tell at a glance what is a constant and what is a call.

The cure is a straight rename to snake_case, with the bodies left as they are. parse_refine, refine_text, batch_usage and parse_batch follow directly from the old names. For USAGE_ERROR I choose print_usage_error rather than usage_error. main already has a local lambda called usage_error that wraps this function with std::cerr. A free function with that same name would be legal, but it would make main confusing to read, and a name with a verb says that the function writes something and does not just build a value. The names that this file calls or cites but does not define (format_of, parse_format, check_converter, version_text) follow the same rule, so their definitions in other files have to be renamed at the same time.

The renamed set is limited to function names. PROGNAME and MAXJOBS are true constants, so upper case is right for them and they stay. BATCH_CLI is a helper in the anonymous namespace of this file, and I leave it alone here. The same goes for DODIALOG3 on the sink class, which probably keeps its name for reasons that still need a look. The InputFormat enumerators VXO and STANDARD are also constants and are not touched.

Outside this file, the header declarations have to match, and the doc comments above them stay as written. main switches to parse_batch, batch_usage, print_usage_error and version_text, and it also picks up the other driver functions being renamed alongside: expand_inputs, shard_files, merge_summaries, shard_from_environment, process_environment, remove_temporaries_on_signal, inspect_converted, batch_run, Progress::stderr_is_terminal and the Qt helpers. The sink class gets notice, message_box, file_done and the like, and its overrides only work if the base class virtuals are renamed too. Otherwise the `override` keyword stops the build, which is useful here because a missed base name cannot go unnoticed. I still need to grep the tests and any other callers for the old spellings.

There are a few edge cases to keep. The --refine flag still parses "all" and ignores `why`. The --refine-parts validator still returns the message from parse_refine. The --format validator's message text stays exactly the same. The check_converter result is still prefixed with "--converter ". The only thing I change in the comment about the version flag is the name it cites. Help output from batch_usage must come out byte for byte the same, because it is built from the same BATCH_CLI setup.

As for tests, the existing ones should keep passing once they are renamed, with no change to what they expect. They should show that parse_refine accepts "all" and the four part names and rejects an unknown part or an empty list, and that refine_text turns a full set back into "all". parse_batch should still fail with "--format other needs --converter PROG" when the converter is missing. print_usage_error should write "zelk-batch: <text>" followed by the "Try 'zelk-batch --help'." line and return 2. A check that the --help output is unchanged would show that the rename has no effect a user can see.